The end-to-end test that drives the webcast export through a real headless office does too much. It runs the full export twice, the second time only to check cancellation, which another, faster test already covers. It also fills its wide holding picture one pixel at a time. The run is long, and when start or the wait fails the test carries on and reads a result that was never delivered. I want this test to cover only what needs the real office: one export, every slide and the holding picture checked. A failure should stop it cleanly.

The test TheWebcastExportFillsEveryPictureAndKeepsEachDecksOwnSlides calls a file-level helper, exportEvent, twice. The helper attaches a QSignalSpy to LiveCastExport::finished. It connects statusChanged to a lambda that calls job.cancel() when asked to and the status equals LiveCastExport::groupStatus("Ann"). It then starts the job, waits up to kWaitMs, disconnects, and returns a default Result if nothing finished. The first call exports normally. The second cancels during Ann's deck and checks result.cancelled, checks that no "Bo" folder exists under the LiveCast folder, and checks that office.openPresentationCount() is 0.

Running the real office twice is the main cost. The cancelled case is about the job's control flow, not about what the office draws. The comment I plan to leave points to LiveCastExportTest as the home for a cancelled export, and I still need to confirm that test really checks no half-made speaker folder and no presentation left open. The same trimming is happening in the SetupController, SetupWindow and LiveCast tests, the SetupController and LiveCast ones pointing to where a dropped check lives. So I remove the second run and its three expectations. I also shorten the comment above the test so it no longer promises the cancellation guarantee, and instead names LiveCastExportTest.

With one caller left, the helper earns nothing, so I inline it. Inlining also fixes a weakness. Because exportEvent returns a value, it could only use EXPECT_TRUE on start and wait, and then hand back an empty Result that the caller's checks quietly accepted, such as an empty error string. Inside the test body I can use ASSERT_TRUE on job.start(request) and on finished.wait(kWaitMs). A failed start or a timeout then stops the test at the real cause. After the wait has passed, finished.first().first() is sure to exist, so the isEmpty fallback goes. The statusChanged connection and its disconnect go too, since nothing cancels any more.

The holding picture is 1600 by 900, red across the whole image, with the right half from x 800 to 1600 set to blue by a double loop of setPixel calls. One QPainter fillRect(800, 0, 800, 900, QColor(kSlideColours[2])) paints the same rectangle. I use a temporary QPainter on purpose. It is destroyed at the end of that statement, which ends painting before wide is copied into request.holding. A named painter still alive at that copy would be a trap. The format is RGB32, so a fill in an opaque colour gives exact pixels. The existing checks at the four probe points with ColourPictures::near already allow for JPEG drift. QPainter needs its include added.

Everything else stays as it is: the two speakers reusing a.pptx, the rolling deck from b.pptx, the start time 9:00:00, the checks on result.error and result.conversionErrors, and the per-slide and corner probes. I should also check that nothing else in the file used exportEvent before deleting it.

After this, the test should still show that one export through the real office gives every slide as its own 1024 by 768 JPEG under its own deck's names. It should show no conversion errors, and a wide holding picture filled edge to edge with its red and blue halves intact. It should also stop at once if start or the wait fails. The cancelled run, with no stray "Bo" folder and no open presentation, should be pinned down in LiveCastExportTest, which is worth checking before the coverage leaves here.